Alerts with more than one button must answer the keyboard the same way every time. Return should always choose the first button, and Escape should always choose the last one, whether there are two buttons or three. A user who quits with unsaved changes should be able to press Escape to cancel without reaching for the mouse.

An AlertDialog is built from an AlertRequest with a message and a list of button texts, and `run()` reports which button ended it. I am not sure which button Escape reaches today when there are three plain text buttons. Return probably falls to the first. Escape may hit nothing, or the wrong button, depending on how the buttons' roles are set. I want the rule to be positional: the first button is the default and the last is the cancel. A rule that depends on the button's text or on toolkit heuristics would break for alerts like "再试一次 / 仍然退出 / 取消".

The test should cover both two and three buttons, taking the last `count` of those three texts each time. It should send the key to the alert's window once it shows, and expect index 0 for Return and count − 1 for Escape. If the alert ignores the key, it must not hang the test. A timer that clicks the first button after 2000 ms ends the alert instead. That makes an ignored Escape show up as 0, not count − 1. An ignored Return cannot be told apart this way, because the fallback also gives 0.